The main window is always drawn at the skin's native pixel size. On high-resolution or large screens the unit is tiny, and on small screens a tall skin can run off the work area. Players want to zoom the window with Ctrl+Plus, Ctrl+Minus, Ctrl+0 (back to default) and Ctrl+mouse wheel. The zoom should be remembered between sessions and fitted so the unit still fits the screen. While zoomed, everything the mouse does has to keep working as before: pressing and releasing the unit's buttons, the in-game menu button, hover hints, and dragging the frameless window.

Today the input handlers treat window coordinates and skin coordinates as the same thing. mousePressEvent passes event->position().toPoint() straight to PressAt. PressAt, mouseDoubleClickEvent and mouseReleaseEvent all feed that point to TargetAt against unit_.scene. mouseMoveEvent stores it in pointer_ and hands it to UpdatePointer. The window drag computes move(global - drag_origin_ - QPoint(image.left, image.top)), which also mixes screen pixels with skin pixels. Once the window is sized at a scale other than 1, every hit test and the drag offset would be off by that factor.

The window will get a scale_ factor, and I want one conversion in each direction rather than dividing by scale_ inline everywhere. ScenePoint maps a window QPointF to skin coordinates by flooring after the divide, so a fractional pixel lands in the cell it covers. WindowPoint maps a skin offset back to window pixels with rounding. Each handler converts once at entry. mouseMoveEvent then reuses pointer_ for UpdatePointer instead of converting a second time. For the drag, drag_origin_ and the image corner are skin offsets, so I add them and convert the sum through WindowPoint before subtracting from the global position. The global position itself stays in screen pixels.

Zoom keys have to be checked before anything else in keyPressEvent, because Ctrl+Minus or Ctrl+0 could otherwise reach the unit's key bindings. ZoomKey returns true only for the Ctrl combinations it handles, so F12 and the rest are unchanged.

Two other things come along here. The fullscreen state now lives on the window as fullscreen_on_, set from CreateReadPresentation, so the drag guards read that instead of unit_.fullscreen_on. Also, the old per-button MouseTarget table, with its pointer-to-member press and release hooks, is being replaced by ControlOfImage plus unit_.Press and unit_.Release. The press path no longer checks for a null handler. It sets pressed_button_ and calls Press for any image that is a control. Release likewise calls Release for the control that took the press. I need to confirm the Unit side defines Press and Release for every control ControlOfImage can return.

Edge cases to watch. At scale 1.0, ScenePoint should behave exactly like toPoint(). At fractional scales such as 1.5, a click on the last window pixel of a button must still map inside it, which flooring guarantees. The double-click test against btn_game_menu_top has to use the converted point, or a zoomed double click would fire the menu twice. Tests should pin down these things: ScenePoint and WindowPoint round-tripping at 1.0, 1.5 and 2.0. A press at a scaled point hitting the same control as the unscaled one. Ctrl+0 and Ctrl+Plus being consumed while a plain Minus is not. The drag keeping the pressed skin point under the cursor at a non-unit scale.